The candidate search takes the whole view controller and reaches through it for the member lists, platform, toolkit, location, cards, match screen, main screen, profile, gallery, sign-out and alerts. This makes it hard to build or test on its own, and it ties the controller's construction order to objects the search never uses. It should receive only the collaborators it needs, and it should report navigation and sign-out decisions to its owner instead of driving other screens itself. Also, when the first results build the matching view, the searching screen must stay on top of it until it slides away.

Today CandidateSearch holds a ViewController reference and calls through it everywhere. It reads m_vc.member() and m_vc.platform().preferences, and it schedules work with m_vc.performAfter and m_vc.cancelPerform. It shows alerts with m_vc.showAlert and reorders subviews on m_vc.view(). It also drives other features directly. searchGate calls ownProfile().gotoProfile(), schedules vakoMatch().doEditProfile(), and on success calls gotoHeart() and closeProfileView(). getMatches calls signOut().doLogOut() when there is no user ID. cancelVakoMatch returns to the profile, and the gallery reminder calls gallery().showGalleryImageDialogue(). Because of this, the search can only exist inside a fully built controller, and it knows about profile, gallery and sign-out code it has no business with.

I will give the constructor explicit dependencies: a ScreenKit, Platform, Settings, MemberLists, Navigator, Persistence, MatchService, Alerts, LocationUpload, CandidateCards, MatchScreen and the main menu image ref. I could have passed narrow interfaces for the profile, gallery and sign-out objects instead. Those decisions belong to whoever composes the screens, though, so I will expose Signals instead: gatePassed, ownPictureMissing, memberMissing, cancelled and galleryReminderDue. The scheduling calls go straight to m_platform.runLoop's cancelNamed and afterNamed under the same names. The process exit after memberMissing stays inside the search, as before. I am also renaming the SearchingScreen member to m_searching, because m_screen now holds the ScreenKit. SearchingScreen gets its own narrower constructor, and I will connect its cancelled signal to cancelVakoMatch in the constructor.

The ordering matters. The old gate went to the profile first and then queued doEditProfile 0.4 seconds later. Whatever the controller connects to ownPictureMissing has to reproduce that. The same goes for gatePassed, which must still go to the heart and close the profile view. Those connections in the view controller still need a look. In cancelVakoMatch, cancelled fires after the pending kGetMatches is cancelled and location updates are switched off, which keeps a retry from pulling the heart tab back.

The main menu comes in as a const Ref<ImageView>& bound to the main screen's member, not as a copy. That means it reflects the menu if it is created later, but the main screen has to outlive the search. hideLoadingView checks it for null before raising it. In the controller, construction must now go location, then cards and match screen, then search, then verdicts, since each takes references to the earlier ones. I am reordering those lines and updating CandidateCards and the other constructors that have moved off ViewController.

The visual bug has a probable cause. The first showSearchResults builds the heart view, and that view is added above everything, including the searching screen that is meant to slide away over it. I will route both result paths, from the local filter and from the first service page, through one showResults. It checks whether m_cards.heartView() existed before showing the results, and only in the building case calls bringLoadingViewToFront afterwards. showLoadingScreen and hideLoadingView share that helper. When the view already exists, nothing is reordered beyond what happened before.

Tests should build CandidateSearch against fakes without any ViewController. They should check the following:
- Each gate outcome emits the matching signal, together with the picture-required alert where it applies.
- A null user ID emits memberMissing before the exit.
- Cancelling clears the kGetMatches timer and emits cancelled.
- An empty gallery fires galleryReminderDue only after the 8 second delay.
- On the first results, the loading view ends above a newly built heart view, while a heart view that already existed keeps its old order.